The bounded wide-string copy that fills the fixed-size settings fields (proxy name, font name, board table address) currently sits with the dialog text helpers, so any code that wants to fill a settings field has to pull in dialog code. It belongs with the settings code. The copy should live there under a name that says it is about settings text. The settings dialog and the board source dialog should use it from there. Its behaviour must stay exactly as it is: cutting to the character limit and to the field's size, and leaving a zero-size field untouched.

Today `settings_ok` copies the proxy name and font into `Settings.ProxyName` and `Settings.Font` through `copy_dialog_text`. It caps them at `kDialogProxyNameChars` and `kDialogTextChars`, and the destination sizes are `kProxyNameUnits` and `kSettingsTextUnits`. `board_source_init` and `board_source_ok` use the same helper to move `Settings.BBSTable` in and out of a local buffer, capped at `kDialogBBSTableChars`. None of this is really dialog work. It copies text into a settings field under two limits. The helper probably has, or will have, callers outside the dialogs, such as code that reads or writes settings lines. Leaving it under a dialog name makes those callers depend on the dialog headers.

I'm moving it to the settings line header and calling it `copy_settings_text`, keeping the same parameter order: destination, destination units, source, character cap. That keeps every call site a plain rename. I'm adding the include of `app/settingsline.h` to this file and to the test, and the test keeps including `app/dialogtexts.h`. A wrapper that keeps the old name would avoid touching call sites, but it would leave two names for one operation. Whether `dialogtexts.h` still declares anything else these callers need is something to check, not assume.

The test must keep pinning the existing contract under the new name. A 40-character source with a 32 cap into a 33-unit field yields 32 characters. A 5-unit field given a 79 cap yields "abcd", so the field size wins. A shorter string is copied whole up to its NUL, and an empty string gives an empty field. A field of zero units is not written at all, so its first unit stays 'q'. That last case matters most, because a naive terminating write would touch the buffer.